The task file has no way to ask about or set loudness. Users want to measure a copy's loudness in LUFS, to give the finished programme a loudness target, and to give it a peak ceiling. This would let a run produce output at a known level without a separate tool.

Today the Command enum and the kCommandWords table hold the task file's words, from using-samples through fin, fout, mark, meta and dest. The reader, the warnings and the check all share this one table, so a new word is only recognised once it is in both places. I am adding three words. "lufs" asks for a copy to be measured, and the plan keeps the result per entry as an optional CopyLoudness. "loud" and "peak" set a LoudnessGoal, which is the gain the programme gets after it is built. Each entry carries a boolean. I set it true for all three, matching the entry-level words like fout, and not false like mark, meta and dest, but I still need to confirm what that flag means. I am also writing the enum one value per line so it stays readable as it grows.

The table order matters. I place "lufs" next to the per-copy edits and "loud" and "peak" after mark. Any code that indexes by enum value or switches over Command needs a look for exhaustiveness. That includes the warnings and the check. Tests should show that each word parses to its command. They should also show that "lufs" fills in the entry's loudness, and that "loud" and "peak" set the plan's goal and not any one entry.